Every instance of the plug-in shares one settings file, but a save writes that instance's whole copy of the values over it. Whatever another instance changed since this one last read the file is lost, and a reload is refused outright while a local change waits. Saves should carry only the changes made in that instance and keep everyone else's. Callers also need a way to change a value in parts, such as the favourites, as one read-and-write step. Damaged files must still be set aside, but a valid file another writer just put in place must never be kept aside. The same damaged bytes should be kept once, however large.

Today `save()` takes the property set's lock and checks `doNotSave`, the path and the folder. It builds `writtenForm()` from `getAllProperties()`, asks `keepWhatCannotBeRead()` to move an unreadable file aside, and then calls `AtomicFile::replace`. Nothing in that sequence looks at what is on disk beyond whether it reads. The last instance to save wins, and every key another instance set or removed in the meantime goes with it. `reload()` sidesteps the conflict by returning false whenever `needsWriting` is set, so an instance with a pending change never sees anyone else's values.

The fix is to make a save a read-modify-write under a lock that other processes respect too, so I take a `SettingsFileLock` on the file. I also need to know what "my changes" are. I keep a `valuesOnDisk` snapshot of what was last read or written. `applyChangesTo` then sets every held key whose value differs from that snapshot and removes every snapshot key no longer held. That is a per-key diff rather than a timestamp or version number. It needs nothing new in the file format, so files written by older versions still read. `reload()` uses the same diff: it takes the file's values, lays the local changes on top and updates the snapshot, so it no longer has to refuse. A public `update()` with a callback runs a caller's change inside the locked step, which is what the favourites need. `save()` becomes `update (nullptr)`. `writtenForm` turns const and returns both the bytes and the values it actually kept, so the snapshot matches the file exactly even when keys are dropped at a limit.

Lock order matters. `saveIfNeeded()` currently holds the values' lock around `save()`. If it kept doing that, it would hold that lock while waiting for the file lock, and the timer or the UI would stall behind another process. So it checks `needsToBeSaved()` without the lock. `update()` takes the file lock first and the values' lock after it. `reload()` reads the file without any lock, which is fine because writers replace the file whole. It locks only to merge.

`keepWhatCannotBeRead` has two faults. It judges the file before moving it, so a valid file another writer put there in between gets carried aside. It also deduplicates by reading the damaged file up to `maximumBytes`, so a damaged file over that size yields empty bytes and is never recognised as already kept. Now it moves first and judges what it moved. If the moved file reads or is missing, it moves it back, or deletes it if something newer already stands there, and reports `readable`. `update()` then rereads the file, up to three attempts. If a move fails because the source vanished, that is also `readable`. Duplicates are found with `RegularFile::holdSameBytes`, which compares in pieces and refuses links, across every other name up to `maximumKeptCopies`. When the copy just moved aside matches one kept earlier, it is deleted. When the file is unreadable, the base is `valuesOnDisk` rather than nothing, so a damaged file does not wipe the known values.

The header comment and the `reload()`/`update()` declarations change with this, along with the new `holdSameBytes`. Callers that relied on `reload()` refusing while dirty probably need a look.

Tests should cover several things. Two instances each change different keys and both keys survive. A removal in one instance is not undone by the other's save. `reload()` keeps unsaved local changes. An `update()` callback sees the other instance's latest value. Saving over the same damaged file twice leaves one kept copy, including when it is over `maximumBytes`. A valid file swapped in during the move ends up in place, not aside. A lock not taken in time returns false and leaves the change pending.